Closing or hiding the main window to the tray can leave it with no way back. Today the program checks only whether a tray exists, not whether our icon is actually in it. If the tray appears after start-up, or the icon never got added, the window disappears with nothing to restore it from. Closing should then end the program, and "hide in tray" should do nothing. Separately, a stored background colour that is not a real colour (a negative number, anything above white, or a huge value) should be ignored, not turned into some arbitrary colour.

At present `Form_Unload` cancels the close and hides the window whenever the systray option is on and `TrayAvailable()` says yes. `TrayInUse()` has the same meaning: the option plus a tray on the desktop. Neither asks whether `AddSystray` ever put our icon there. A desktop whose tray shows up after `StartUp` decided against an icon therefore passes the check. The window hides, and there is nothing to double-click to bring it back. `systray_Click` has the same flaw, because it hides on the same condition.

The fix is to separate two questions. The first is whether we want a tray icon: the option is on and a tray exists. That decides whether `ApplyTrayDecision` adds the icon, and whether starting minimised may skip `show()`. The second is whether the tray is in use, meaning the option is on and the icon is really in place. Only that second answer may justify hiding the window instead of closing it. I could have re-checked `TrayAvailable()` at close time and added the icon lazily there. That would quietly change what the user sees, though, and it still would not tell me whether the add worked. Asking the icon itself is the honest check. Tests fake the tray through `SetTrayAvailableForTests`, so I need a pretended "icon shown" state alongside that override. It is set when `AddSystray` runs under the override, and cleared by the override setter and by `DeleteTrayIcon`.

This changes what the closing tests must do. Each one that relies on the window only hiding now has to call `forms::StartUp()` first, so the icon is actually added. The hide-in-tray test should tell the whole story. With no tray at start-up, clicking keeps the window visible. When the tray later becomes available, clicking still keeps it visible. `Form_Unload` then throws `ui::ProgramEnded` with `cancel` left false. Only after `forms::StartUp().AddSystray()` does the click hide the window. Its name should describe the icon, not the tray. Another useful test covers exit from the tray menu while the window is hidden there: it should end the program once and still save the width.

For the background colour, `ApplyBackground` parses the text and casts through `int64_t` to `uint32_t`. "-1" becomes 0xFFFFFFFF, and "16777216" spills into the top byte. "1E+300" is outside what the `int64_t` cast can hold, so the result is undefined. I want a small parser beside `StoredSizeTwips`. It should accept only finite numbers, rounded half to even like the other stored values, between 0 and white (0xFFFFFF), and give nothing otherwise. `ApplyBackground` then sets the colour only when one comes back. The same reasoning caps stored sizes: a width of 1E+300 twips is not a window. Anything beyond 32767 pixels' worth of twips falls back to the default.

In this test file, the colour test stores "16711680". That is 0x00FF0000 in BGR, so it should show as pure blue. Then each of "green", "16777216", "-1" and "1E+300" must leave the back colour equal to a fresh `PictureBox`'s, with the forms unloaded between cases. The unit tests for the parser cover the boundaries 0, 255 and 16777215, plus 254.5 rounding to 254 and 4294967295 being rejected.

While I am here, I want to pin down the stored-driver behaviour. With the frame feed listed first and the test pattern stored, `cbDriver` should report exactly one `currentIndexChanged`, to index 1. The frame feed must never be selected, and so never connected, on the way. The connection to the signal has to be made before `frmMain` is created. I still need to check that `FillDriverList` actually behaves this way.